Window position, size and opacity are only saved for windows that were actually built. A dialog like About that is never opened during a run has nothing to read or write, so its stored values aren't kept through that run. Every window should have its settings read at start and written back at exit, even if it never showed.

Right now PersistentWindow holds both the widget and its persisted state. The constructor registers the window, and the file section is named by windowTitle(). Each subclass sets the title, calls setDesignBounds for its starting rectangle and setFixedBorder for a fixed size. Because of that, the settings exist only while the QDialog exists. A window that is never built has no record to read or to write back at exit. I want a WindowSettings record that lives for the whole run and is keyed by caption. It takes its defaults from a WindowDesign of caption, bounds and fixedSize, and it keeps a QPointer back to the window while one exists.

For AboutWindow, the caption and the rectangle 300, 200, 271, 150 move into a static design(). The constructor then takes a WindowSettings& and passes it to PersistentWindow. Probably PersistentWindow sets the title and geometry from that record. Whoever constructs AboutWindow has to create the record first, so the call sites and the shared creation code still need a look. A test should check that a record for a window that was never opened writes back the values it read.